When a HEIC conversion fails, the user only sees "Format error" or "Error!" and never learns the cause. The cause could be a missing decoder or encoder, a temporary folder that cannot be made, or the tool's own complaint. The failed file's row should say why, using the tool's words where it printed any, so the user can fix it.

Today THeifTools::Decode and Encode return a bare bool. A missing tool, an empty or unmakeable scratch folder, an invalid temporary directory and a failing or cut-short run all collapse into false. RunTool discards the child's stderr, so nothing the tool said survives. I'll add an optional `QString* why` output to both, defaulting to null so existing callers keep compiling. I pick an out-parameter rather than a richer return type, because callers only test the bool. RunTool will capture stderr and turn the ChildProcessResult into text. That text says the tool cannot be started or was stopped, or gives "wrote no complete file" on a clean exit. Otherwise it gives the first non-empty line, trimmed and cut to 200 characters, since an assertion may follow. It says "crashed" for exit codes of 128 and above, or gives the exit status.

The converter then has to pass the reason on. That means a throw message for "Error!", or a new job callback that the driver stores. The driver uses the stored reason only when the result is FormatErr and no reason was already given. Tests should check that the reason ends with " is not installed" for a missing tool and with " wrote no complete file" for truncated output.